Editing the game's files can destroy them. If a listed file exists but cannot be read (a FIFO, a very large file, no permission), the edit still replaces it and its lines are lost. A file that is edited also loses its mode, so an executable script stops being executable, and a symbolic link may be replaced by a plain file. Copy entries written with "/" are not split at the folder. The restart message appears after every run, even when nothing was copied. Existing files must be kept intact, and the restart message should appear only when a file really changed.

Today ModifyGameFiles first makes a backup, then opens the target, then streams it into a temporary file with the edits applied. If the open fails, the loop does not stop. The temporary file probably holds only what the edit itself adds, and CopyFile(temp, target, false) then writes it over the real file. That replacement probably also carries the temporary file's mode and turns a link into a plain file. CopyGameFiles splits each entry only at a backslash. It returns 1 whenever the list is not empty, even if every copy failed.

I will open the target before the backup. If the open fails for any reason other than NotFound, I skip the entry. A file that does not exist yet should still be created from the edit lines. This relies on the open setting LastFileError, which I still need to check. To put the result back, I will read the temporary file and write its contents into the target through the existing path, rather than copying the file over it. That way the mode and any link are kept. The cost is holding the whole edited file in memory, which is fine for these small text files. In CopyGameFiles I will split the entry at either separator with find_last_of. The function will count the copies that succeed and return 1 only when that count is above zero.

Tests should cover a FIFO and an unreadable file: each must be left unchanged and produce no result. An executable script must still be executable after an edit, and a link must still be a link. A missing target must still be created. An entry such as "a/b.txt" must take b.txt as its source. If no copy lands, CopyGameFiles must return 0.